When a macro file is imported, the library always writes its own copy of it, even when nothing in it had to change. A file that the editor can take as it is should be stored exactly as it was on disk, byte for byte, and not re-encoded.

Today importFiles reads each file's events and runs keepEditableEvents on them. If there are more than kEventsPerButton events it cuts the list to that size and notes the name in report.shortened. After that it always calls writeMacroFile with the name, the options and the events. So even a file that needed nothing gets rewritten by our serializer, and any bytes the serializer would not write the same way are lost. My plan is to keep a copy of the events as they were read and set a changed flag when keepEditableEvents altered them or the list was shortened. Only a changed file goes through writeMacroFile. An untouched file is copied with QFile::copy from path to target.

One thing still needs a look: QFile::copy will not overwrite a file that already exists. I have to confirm that target is free at this point, or earlier code removes it. Both branches share the failure path, which removes target and adds the entry to report.failed. Tests should cover three cases: a clean file imports identical to its source, a file with events that need stripping is rewritten, and an oversized file is both shortened and rewritten.